The member area has no screen for taking or loading a member's photo. Any code that asks the screen registry for "TForm117" gets nothing back, so a member's picture cannot be captured. It should open like the other member screens, working on the current data module.

Right now registrarTelasSocios registers the member screens, TForm10 and TForm20, under their names with Telas::registrar. Each one gets a factory that builds the dialog from its owner widget, and TForm10 also gets the data module DM. Nothing is registered under "TForm117", so the photo capture screen cannot be reached through the registry. I include photocapture.h and register TForm117 the same way TForm10 is registered, passing DM and the owner. The lambda reads DM at call time, so the screen gets whatever data module is current when it opens. That matches the later table of register screens, which are built from the data module of the moment.

The capture screen probably lets the user load a picture from a file as well as take one. For that, DBImage's dialog filter moves into the static DBImage::filtroImagens, so the capture screen can use the same list of supported formats as choosePicture. choosePicture keeps the same behaviour. A test should check that asking the registry for "TForm117" returns a dialog and that filtroImagens lists every format QImageReader supports.